When a spreadsheet section is written out, column widths come only from each column's configured width. Long or multi-line column captions therefore get cut off or wrapped awkwardly. Columns should be at least wide enough to show the longest line of their caption, so headers stay readable.

In EscritorFolha::secao, each column's width in m_larguras becomes the maximum of what is already stored and the column's configured `largura`. The caption text is never considered. So a column whose `legenda` is longer than its `largura` gets a header that overflows or is clipped. Captions can hold line breaks, so the caption length that matters is that of its longest line, not the whole string. I split `legenda` on '\n', take the longest line, and turn that character count into a width. I multiply it by 1.15 because header text is probably bold and bold glyphs run a little wider. I add 1.0 as padding.

The result feeds the same max with the configured width, so it can only widen a column, never narrow it. Because m_larguras also keeps the maximum across sections, a wide caption in one section widens that column for the whole sheet. An empty caption counts as zero length, so the width comes out at least 1.0. A test should check that a column with a long single-line caption, and one with a long second caption line, ends up at least that wide. It should also check that a generous `largura` is kept unchanged.